The ground-attenuation trace code in traceGround has one call that writes the "m = 0" or "m = 1-30(...)" line, and it runs past the project's line-length limit. It should be reformatted to fit, with no change to the trace text it produces, so the source stays readable and formatter-clean.

In traceGround, the branch for b == 1 writes four lines to TraceFile::Lg. One of them is a single t.line call. Its second argument is a conditional: the literal "m = 0" when z.mZero is set, and otherwise a long concatenation built from F(h.hs), F(h.hr), F(g.dp) and F(z.m). Written on one line, that call is well past the width the surrounding code keeps to. Related work nearby tidies naming, for example L becoming trainLength in the geometry helpers, so this looks like a readability and formatting cleanup rather than a behaviour fix.

The smallest fix is to break after the first argument and indent the conditional under it. I could pull the string into a local variable first, but that adds a name for no gain and moves away from how the sibling t.line calls read. The output must stay byte-identical, so I won't touch the operands or the order of concatenation. If there are golden-file tests for the Lg trace, they should pass unchanged, both for the mZero case and for the computed-m case.